Colour lookup for export and load still runs through a process-wide palette and a global palette offset. Any two users, such as the editor, the command-line converter, tests and the fuzzer, share and overwrite each other's colours. Palette state should belong to whoever exports or loads, so runs stay independent and repeatable.

This benchmark builds a large work set and times exportCTable for types 0 and 3, then exports type 0 once more to time importCTable. Today exportCTable reads the global palette and the global paletteOffset. That is the coupling I am removing: the converter sets paletteOffset, tests reset it in init(), and the fuzzer has to call resetFilePalettes after every input. Once exportCTable takes the colour context explicitly, this caller must supply one.

The benchmark has no view settings of its own, so I create a local Palette and a ColorContext pointing at it with offset 0. That keeps the default table this benchmark probably relied on before, assuming the old global offset started at 0 here. I need to include palette.h. Both the timed export calls and the text fed to the import timing use the same context, so what gets imported is exactly what was exported. The Palette is built once, outside the timed lambda, so its construction cost stays out of the measured figures.